The white balance fixed-point form for the accelerated Bayer kernels should use a 15-bit fraction (multiplier over 32768) instead of a 16-bit one. The header description, the multipliers that are produced and the kernels must all agree on one scale, or balanced output goes wrong.

The header comment says each white balance table is matched against min(255, floor(i * mult / 65536 + 0.5)) with mult below 128 * 65536. If any table misses this in more than kMaxFixes entries, all tables are looked up per value instead. I want the fraction to be 15 bits, so the formula becomes i * mult / 32768 and the bound on mult becomes 128 * 32768. Probably the kernels' multiply-and-round step fits a 15-bit shift with a 16384 rounding term better. The alternative is to keep 16 bits and adapt each kernel. That spreads the scale knowledge around, and changing the shared definition once seems cleaner.

With a coarser fraction, a few tables may need more fixes. A table can then exceed kMaxFixes and fall back to lookup, so I need to check that typical balance scales still come out fixed. The 255 clamp stays. The code that derives mult in qf_bayerBalance and every kernel that applies it still need a look so they use the same shift. The test should rebuild each table as (i * mult + 16384) >> 15, clamp to 255, apply the fixes, and require an exact match for all 256 inputs with b.fixed true.